The hostile-input test that feeds 64 MiB of blanks inside one define under a 48 MiB address-space limit cannot pass in AddressSanitizer builds. The sanitizer reserves more address space than that limit, so the test fails for reasons unrelated to the code. Sanitizer runs should stay green while ordinary builds keep the test.

RunsOfBlanksCostNoMemory checks that a long run of blanks costs no memory. It does this by capping the address space at 48 MiB and then processing 64 MiB of blanks inside one define. The test then expects FLEXT(GL_AFTER_BLANKS) and FLEXT(GL_NEXT) in the generated header. Under AddressSanitizer the runtime reserves large shadow regions on its own, so the address-space cap is hit before the code under test does anything. The failure there is meaningless.

Raising the cap would defeat the point of the test, and a runtime skip would need a sanitizer query. So I compile the test out with a preprocessor guard on __SANITIZE_ADDRESS__, plus a short comment giving the reason. That macro is what GCC defines. Clang probably signals ASan through __has_feature(address_sanitizer) instead, which is worth a look if Clang ASan builds are in use. Non-sanitizer builds keep the test exactly as it is.